Backing up the database is unpleasant and sometimes wrong. Backup > Criar checks and copies the file with no sign of progress, and the window can look frozen. It checks the file again even when it passed and has not been written since. A check of the live file can keep other parts of the program from writing for a long time on slow storage. If a drive is removed after it was listed, the copy can land in the leftover mount-point folder on the internal disk. A copy that is killed half-way leaves hidden temporary files behind. All of these should be fixed.

Today the integrity check reads the database in one pass and the copy runs on the calling thread. Nothing is shown while they run. On slow media a long read holds the file, so an insert from elsewhere in the program waits until the whole check ends. Nothing records that a file has already passed, so every Criar pays for a full check again. The copy writes a hidden ".name.copia-XXXXXX" file in the destination folder and then renames it. If the process dies before the rename, that file stays there for good.

I want the check to work in time-bounded slices that resume where the last one stopped. A write then waits at most one slice, which beats trying to shorten the whole check. Resuming is the tricky part. Index keys repeat, some are NULL and some come from expressions, so the cursor must not skip or repeat entries. I also want a progress counter and a stop flag for the work. The test verificacaoEmFatiasLeTudoUmaVez counts the rows of every table, once for the table and once per index, and requires the count of entries read to match exactly. It does this with slices of 0 and 40 ms, on data made to have repeated and NULL barras and many pagamentos. It also requires a damaged page to be reported as "danificado", and the file must then not count as already checked. escritaDuranteVerificacaoNaoEspera slows every read through aoLer and inserts rows while the check runs. It wants each insert done in under 500 ms while the check is still going. When the check is stopped, the result is Ilegivel and avisoverificacao says nothing about it, as happens at program exit.

For the UI, I run the check and the copy on a worker thread behind the please-wait window, made application-modal so the rest of the program waits. A timer moves the bar from the counters. Without a QApplication it just runs inline. The window test watches Show events on "frmaguarde" and records each caption, with "*" if the window is modal. The first Criar should show the checking window and then the copying window. A second Criar on an unchanged file should show only the copying window. After an insert into usuarios, both should appear again.

For a removed drive, the snapshot of listed drives has to be rechecked against the destination's device before writing. If it no longer matches, the user gets "Erro ao Acessar Drive" with style 16. The test needs two file systems: it links a folder in /dev/shm as the mount point and skips when both sit on the same device. Then it replaces the link with a plain folder and checks that neither the window nor the automatic path writes anything there.

For leftovers, every copy removes stale temporary files of its own kind in the target folder. It must not touch a temporary file that a copy still running may own. So I keep a list of copies in progress with their start times and remove only files older than any of them. The test ages four files by two hours and leaves one fresh. Only the exact match that is old should go: the one with a short suffix, a different base name or no leading dot stays.

One existing case has to change. The full-disk case used noFilho with a 4096 limit. Now that the copy runs on a thread, the write fails in this process anyway. A forked child with threads is probably fragile, and its dialog record would not reach the parent either. So I ignore SIGXFSZ, lower RLIMIT_FSIZE in place and restore it afterwards.